The main menu shows the company rating from the freight state, but it does not update when that state changes, so it can stay stale until something else rebuilds it. The menu should refresh whenever the freight state changes, and only for as long as it is alive.

The hooks struct lets the home page reach freight state without depending on the freight controller. Today the freight hooks that read state are one-shot getters such as companyRating and totalCompanyEvaliations, plus freightWithProtocol. The page can read them, but nothing tells it when they change. That is why the menu's rating goes stale. I want one more hook that takes a receiver QObject and a callback. The default implementation can connect the controller's changed signal to the callback with the receiver as context, so Qt drops the connection when the receiver dies. I prefer this to exposing the controller itself. It keeps the header free of that type and needs only a forward declaration of QObject.

The page should register once, which it can track with a flag, using the menu as receiver. Inside the callback it should still hold a QPointer to the menu before calling refresh. A test should check that changing freight state refreshes the menu, and that nothing fires after the menu is destroyed. If the hook is left empty, the page should simply skip it.